The sample controller sets its sample-breakdown caption directly on the breakdown window's title, so it has to hold a pointer to that window. The caption should instead be stored in the variation state, and the sample controller should not depend on the breakdown window at all.

Today PeldaVezerlo::AblakokBekotese takes three windows: the draws list, the conditions window and TBontas. It keeps the last in a QPointer, bontas_. In PeldaBontasok, when bontas_ is still alive, it calls setWindowTitle with the caption. This is the only reason the header forward-declares TBontas and the source includes the breakdown UI header. The controller ends up tied to a window that another part of the code owns. If the window is missing, the caption is silently lost. I want the caption to become state: PeldaBontasok writes it, converted with toStdString, into bontasEgyseg().PeldabontasFelirat, and whoever displays the breakdown reads it from there.

The plan is to drop the third parameter, the bontas_ member, the forward declaration and the include. The one caller, FormokLetrehozasa, then passes only the draws list and the conditions window. The breakdown window probably needs to read PeldabontasFelirat when it sets its title; I still need to check that. A test should pin down that after a sample breakdown, the stored caption matches the caption that was passed in.